Restoring a window from a saved place goes wrong when the stored left or top coordinate is near the top of the 32-bit integer range. The window should be pulled back fully on screen, staying clear of any bottom or right taskbar, as it is for ordinary out-of-range values.

In RipristinaFinestra I clamp the restored position against the screen after calling AltezzaTaskbar. The checks are written as y + h > schermo.Height - sotto and x + w > schermo.Width - destra. Both x and y come from saved settings. When they hold something like 2147483000, adding the height or width overflows std::int32_t, which is undefined behaviour. In practice the sum probably wraps negative, the comparison fails, and the window stays far off screen. The assignments themselves are fine because they only subtract small screen values.

I move the size to the other side of each comparison, so it becomes y > schermo.Height - sotto - h, and the same for x with destra. Those operands are all screen-sized, so there is nothing to overflow. I keep std::max(0, …) on y so a window taller than the space left still keeps its top on screen. A short comment records why the comparison is written this way. A test case with a huge saved x and y should expect the window to end flush with the right edge and the bottom edge.